Today the export program handles exactly one movie per run. To export a whole folder of Director movies, a user has to call it once per file and then read each run's console text to see which movies worked and how much each one produced. Pointing export at a folder should process every movie in it in a single run. Each movie should get one result line giving the files it wrote, the chunks passed over, and the chunks kept, followed by totals. A failing movie should be reported without stopping the rest. Exporting a single movie should behave exactly as it does now.

Right now `ExportInput` does all of its output directly. It maps the input with `MapCheckedMovie` into a plain `MovieView`, and by the comment on that function the view stays mapped until the process ends. Fatal problems go through `PrintFatal`: an unknown code page, a folder owned by another movie, or a failed write. The success text, `DescribeExport(...)` followed by `kJobOk`, is written with `std::fputs` to stdout, and the `ConsoleSink` is built from nothing but a null log. That is fine when the process exports one movie and then exits. It breaks down once a folder's movies run one after another in the same process.

The shared driver now decides up front. If the first argument is a movie folder, `RunProgram` hands the work to the batch runner; otherwise it uses a console output and calls `RunMovie`. Every work function therefore gets an output object, and all of its text has to go there rather than to stdout. That lets the batch decide what reaches the console and what becomes a per-movie OK or FAILED line. I will thread that output through `ExportInput`, `MapCheckedMovie`, `OpenMovieCodePage` and `ConsoleSink`. Each `PrintFatal(fmt, ...)` becomes `output.Fatal(FormatText(fmt, ...))`, and the two `fputs` calls become `output.Print`. I could instead capture stdout around each movie, but that would tangle with the progress line, and the output object is already the route the run program takes.

A long-lived mapping is no longer acceptable, because the views would pile up across a folder. I will hold the input in a `MappedMovie`, which releases its view when the export of that movie ends. I will keep a const `MovieView&` alias so the rest of the function reads as before, and pass `mapped.view` where the mapping is filled in. On the console the single-movie case should look the same as today.

For the batch line, `kBatchExportLine` names three counts: files, passed over, kept. `passed_over` and `kept` come straight from `ExportCounts`. "Files" needs deciding. The counts map also holds the movie's own manifest row, and that is not a file of any kind the closing line names. So `FileCount` will sum the raw chunk kind plus every media kind from `MediaKindsBegin()` to `MediaKindsEnd()`, which matches what `DescribeExport` lists. I will pull the lookup into `CountOf`, which returns zero for kinds that never occurred, so `DescribeExport` and `FileCount` cannot disagree. The program shape gains a `BatchShape` holding the export line, those three column names, and a flag. The run program sets that flag to true and export sets it to false. What the flag controls still needs a look in the batch code, though it probably relates to the per-movie log that only the run program writes.

Every early return still yields exit code 1 after telling the output why. That covers a failed map, a missing code page, the ownership check and a failed write, so the batch can record the movie as failed and carry on. `Counted` is only reached on success, after `kJobOk`, so a failed movie never contributes counts to the totals.

Tests should pin down several things. Exporting a single movie should print the same description and closing line as before. For a folder, each OK line's file count should equal the sum of the kinds named in that movie's description, with the movie row excluded and absent kinds counted as zero. A movie that fails, whether through another movie's folder or an unwritable path, should produce a FAILED line without stopping the movies after it. The totals should match the per-movie lines.